Tracing is supposed to leave errno and the Windows last-error value untouched, but the first trace of a category that isn't listed in the settings yet, and assertions, can change them. A caller checking an error code right after tracing or asserting can then see the wrong value. Both values should come back unchanged in every case.

In TraceWriteV and TraceAssert, the KeepErrors guard is only created inside the locked block, after TraceCategoryOutputs has already run. The test hints at why this matters: a category that isn't listed yet makes its first lookup write the settings out. That file I/O can probably set errno or the last error before the guard has saved them, so what the guard restores is already wrong. TraceAssert has the same order around its "assert" lookup. I could save and restore the values inside TraceCategoryOutputs instead. But putting the guard as the first thing after the cheap enabled and ignore/reentry checks covers every path at once, including the early returns when bits is zero. The early enabled checks come before any call that could touch these values, so it's fine for them to stay outside the guard.

The test should trace once with a listed category and once with a brand-new one, and call TraceAssert. After each, errno and GetLastError must match what was set before, and the log must still contain each message.